Several crypto test files (the MD5/HMAC-MD5 tests and the MD4 tests among them) each carry their own identical copy of a small helper that renders a byte buffer as lowercase hex. The copies can drift apart and make every new test file paste the same code again. I want one shared hex-formatting helper for the tests, used by all of them, so digests compare the same way everywhere. A couple of over-long lines in the MD5 test should also be wrapped to fit the formatting style.

Right now each test file defines `hex` inside its anonymous namespace: it walks the bytes and pushes two characters from the table "0123456789abcdef", high nibble first, then low. The MD5 file uses it through `md5Hex`, `hmacHex` and directly in the incremental-update test. The MD4 test files have the same body verbatim. Nothing is broken. The duplication is the problem, and it will grow with each new digest test.

I'll move the function into a shared test header under the `cryptotest` namespace and put `using cryptotest::hex;` at the top of each file's anonymous namespace. That keeps every existing unqualified call, such as `hex(whole, 16)`, compiling unchanged, so the test bodies need no edits. I prefer this to a small test library or a generic utility in the main crypto code. This is only a test aid, and it shouldn't leak into the production API. The shared version must produce exactly the same output: lowercase, high nibble first, no separators. Otherwise the hard-coded expected digests, like the RFC 2202 vectors, would start to fail. The build will probably need the header's directory on the test include path, and I should check that.

While I'm in the MD5 file I'll wrap the long `for` loop that feeds 13-byte chunks, and the long-key HMAC assertion, to respect the line limit. Their behaviour doesn't change. No new test is needed: the existing known-answer vectors for MD4, MD5 and HMAC-MD5 already pin down the hex output exactly.